The test helper that hand-builds a text frame (escape, tilde, command, a length byte, then the text) seems to draw a compiler diagnostic on some toolchains, which can break warning-strict test builds. It should build cleanly and produce exactly the same bytes as today.

Today RawText brace-initialises a Bytes with four header bytes (proto::ESC, proto::TILDE, the command, and the text size cast to std::uint8_t), then inserts the text's chars at the end. My guess is that the compiler warns about the growing insert of char iterators into a freshly brace-initialised vector. Compilers are known to raise false out-of-bounds warnings on that pattern. It is a test helper, so I only want the diagnostic gone and the behaviour left alone. I would rather not silence the warning with a pragma. I also won't touch the frame format or the other helpers, such as Text, that build frames the tool would actually send.

My plan is to size the vector once at 4 plus the text length, set the four header bytes by index, and std::copy the text in after offset 4. No reallocation is left for the compiler to reason about. The edge cases stay the same. Empty text gives a four-byte frame. Text longer than 255 still wraps the length byte but copies every byte, and that over-long case is the reason this helper exists. The tests that use RawText should still pass unchanged.